The test shim only redirects the command pipe's own path and its folder. A program that makes its FIFO under a temporary name in that folder, links it onto the pipe's path and unlinks the temporary name escapes the redirection. Create hooks also never fire for it. That path should be redirected and observable like the direct one.

Right now the header says only the pipe's path and its folder are redirected into the temporary folder, and `pipe_created` takes no argument. In the interposer, mkfifo only reports a creation when the path is exactly the pipe's path. So a FIFO made under a side name in the same folder lands in the real folder, link and unlink go to the real paths, and the create hook never sees it. I widen redirection to any file directly in the pipe's folder, not deeper, keeping the folder and pipe mappings as they are. `pipe_created` then takes the FIFO's real path so the hook can act on whichever name was made. Trailing slashes on the folder and nested subpaths are the edge cases to keep straight.

The interposer also needs link and unlink wrappers so both names get redirected. An O_PATH open of the pipe's path should not count as opening either end. The test hook signature changes to take the real path. Tests should pin down that a side-named FIFO lands in the temporary folder. They should also check that link and unlink there make the pipe appear at the redirected path and fire the hook once with that real path. Paths in subfolders should stay unredirected.